The assessment sources have drifted from the project's formatting style. Includes are out of sorted order, some statements are wrapped by hand well short of the column limit, nested JSON initializers are broken in odd places, and trailing comments in the headers are padded to inconsistent columns. Running the formatter over these files gives large unrelated diffs, which makes real changes hard to review. I want the assessment code (JSON output, CLI options, table text, result figures) to match the formatter's output exactly, with no change in behavior, in the JSON or table text, or in the CLI options.

The JSON writer for the assessment builds its document from nested initializer lists. The arrangement helper pushes one object per string with its module numbers, current, Voc and cold Voc, and FormatAssessmentJson assembles the model description, conditions, arrangements, random wiring, planning figures and voltage check. The logic is fine. The layout is the problem. The include block lists cstdint before cmath, which breaks the sorted order the formatter enforces. The per-string object is split across four lines even though it fits on one. Several top-level keys such as "conditions", "arrangements", "random_wiring" and "voltage_check" put their Json value on the next line instead of next to the key.

The cause is that the code was written or edited without running the formatter. Neighbouring files show the same drift. The assess header pads its trailing comments to columns that do not match the formatter's, some past and some short of where it puts them. The CLI file wraps an add_option call and some snprintf calls at the wrong points. The result-figure rows in the GUI are crammed onto lines that are too long. So the cleanup probably belongs across the whole assessment feature, not just this one file.

I will run the project's formatter configuration over these files and keep its output as it is. I won't adjust lines by hand. Fixing spacing manually would only match the formatter by accident and would drift again the next time someone formats. Taking the tool's output makes the result reproducible and turns a later format check into a no-op. The one wrapping that may look unusual is the "model" entry, where the formatter moves the long description string under the key. That is still the tool's choice, and I accept it rather than fight it with comments that switch formatting off.

Nothing may change in behavior, so I need to check the few spots where layout touches meaning. The model description is two adjacent string literals. Moving them onto new lines leaves their concatenation unchanged, so the emitted text is identical. Swapping cstdint and cmath is harmless because neither header depends on the other being included first. Every Json initializer keeps the same keys, in the same order, with the same values. Only whitespace and line breaks move, so the key order in the output and the Print indentation pass are unaffected. In the CLI file, the reflowed snprintf calls keep their format strings and arguments as they are, so the table columns and the voltage-check line print the same.

The header's struct fields keep their default values, such as the -10 °C minimum temperature, the -0.30 %/K coefficient and the 1000 V limit. Only the comment column moves. The GUI figure rows keep the same Japanese labels and the same field sources.

For tests, the existing JSON and table outputs should stay byte-identical. If a golden-output comparison exists for FormatAssessmentJson or AssessmentTable, it should pass unchanged, and I should confirm that it does. I also want the formatter run in check mode over these files to report no differences, so the style stays fixed. If the project has no such check yet, it is worth adding.